When a lost GigE camera comes back at its old network address, it is not taken back until a full discovery also finds it, even though it already answers there. Recovery is slower than it needs to be. When the answering camera can be shown to be the same one, it should be taken back at once. A different camera that now has the address must still never be mistaken for it.

Right now lookForLostDevices calls lookAgain, which only says whether something answers at the old address. If the answer is anything but Silent (Unknown included) and the device has not been seen in discovery, it locks m_mutex and runs discover(). It marks the device available only once seenInDiscovery finds its id. The reason is that another camera may now hold the address, so an answer there proves nothing about identity. The cost is a discovery round on every return. I will make lookAgain read the serial number over GVCP and compare it with m_serial, which gives Ours or Other. Then the lost-device loop can decide directly.

A new isBack helper takes Ours as back and Other as still lost, with no discovery for either. For Answers (a reply with no serial, or no usable value) and for Silent or Unknown, it falls back to seenInDiscovery: a discovery only when Answers and not yet seen, no longer for Unknown, then seenInDiscovery decides. Matching on serial keeps the address-reuse guard and drops the delay. Callers that compared against Silent now need isGone, so that Other counts as gone too. The restart test should check that the camera is back promptly after it answers again.